The Windows MSI installer is built, but no test runs it. A broken package could still ship: files missing from Program Files, no Start-menu shortcuts, shortcuts that don't open a working window, no entry in the uninstall list, or leftovers after uninstalling. I want the Windows window tests under wine to install the package silently, as a user would, and confirm what lands on disk and in the registry. They should also open the instrument window through its shortcut and see it lay out whole, then uninstall and confirm nothing remains. When wixl did not build the MSI, the test should skip.

The Win32Window fixture already drives the built programs inside a wine session. It starts an X server and a desktop, and reads back the layout report that each window writes when VORNBSL_LAYOUT_CHECK names a file. CheckLayout only accepts a single program name and passes it to RunInDesktop. The installer itself is never exercised, so nothing confirms that the MSI's components, shortcuts and uninstall registration match what the build produces.

I want a single test that follows the whole life of the package. It runs msiexec /i with /qn. It then lists the files under drive_c's Program Files whose paths contain "VornBSL/" and compares their sorted names with the six expected files: the two windows, the two command-line programs, LICENSE.txt and README.txt. Next it looks for shortcuts. The Start menu may be the machine's or the user's, depending on where wine puts it, so I search all of drive C for "Start Menu/Programs/VornBSL/" and don't hard-code one location. I expect exactly two .lnk files with their product titles. I also query the Uninstall key with reg query /s and check that "VornBSL <version>" appears. After msiexec /x, every one of these checks should come back empty.

A listing alone doesn't show that a shortcut works. The window should really start through the shortcut, and the existing layout check is the cheapest way to see it come up whole. Copying CheckLayout's environment handling into the test would duplicate it. Instead I generalise CheckLayout into a CheckLayoutOf that takes a full command, and have CheckLayout call it with {program}. The test then runs "start /wait" with the Windows path of the first shortcut. It expects the report to contain "end" and no lines starting with "cut:".

There are some edge cases to handle. A previous run that crashed may have left the package installed, which would make /i behave differently, so I run /x first and ignore its result. The recursive directory walk uses skip_permission_denied together with an error_code, so odd entries in the prefix can't throw. I convert a found host path to a C:\ path by taking its path relative to drive_c and flipping the slashes. msiexec's exit status comes from system(), so I unpack it with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. The MSI is missing whenever wixl isn't present, and in that case the test skips and doesn't fail.

Starting through a shortcut and msiexec probably brings up wine's desktop services. If a wineserver survives from an earlier test, it keeps services that talk to an X display that no longer exists. So the session should kill the old server and wait for it to exit before it starts its own X. That belongs in the WindowSession constructor, since every test benefits from it.

The test should pin down the exact installed file set and the shortcut names and count. It should also check that the uninstall entry appears and then disappears, that the window opened through the shortcut lays out without cuts, and that both install and uninstall return zero.